Databases in the KDBX 4 format cannot be saved today. Asking for a KDBX 4 writer only fails with "no writer for KDBX 4 yet". Opening and saving KDBX 4 files, including ones protected by XML key files, should work. When something goes wrong, the failure should be reported under a clear, specific name.

The failure-name header holds the short strings the core reports on failure, things like "Failed to write file" and "Failed to encrypt". None of them covers what the KDBX 4 reader and writer, or reading an XML key file, can run into. That list includes a key file whose hash does not match, key-file data that cannot be used, a header that is truncated or has a bad hash, a KDF or KDF parameters that are unsupported or invalid, public custom data that does not parse, and an inner header that does not parse.

I am adding one constant for each of these to the same failure namespace, next to the write failures. The new code then reports them the same way as the existing errors instead of using string literals scattered through the code. Their values are identifier-like, such as "TruncatedHeader". Tests should check that a damaged header, an unknown KDF or a key file with the wrong hash each fails under its matching name. How callers show these names to the user still needs a look.